The check for over-long phrases is still a separate test beside the table of key cases. It covers two things: a phrase longer than the number of keys typed at a time, and Esc pressed while a phrase is being typed. Because it stands apart, it compares only a few chosen values, such as the box text, the message count and the edit mode, and misses the full before/after state check that every other key case gets. I want both behaviours expressed as ordinary key-case rows, so that they are checked the same way as their neighbours.

Today `longPhrase` builds its own fixture with a one-item notebook. It writes phrase memories 1 and 2 through `setPref(27, …)` and `setPref(28, …)`, each a run of `{x 1000}` repeated `MaxStrokes / 1000` times, with a trailing `y` on the first. It then drives F5, F6 and Esc by hand. After F5 it asserts that the box is unchanged, that exactly one message was shown and that the message mentions `MaxStrokes`. After F6 and Esc it asserts that the injector was busy and then idle, that the box holds fewer than `MaxStrokes` characters, and that `TextEditMode` is on. Everything else about the state goes unchecked, for example beeps, the selection and the date. The table rows get that coverage for free through `expectState` against a before snapshot.

The table already has phrase rows just above, for "shift and enter", "unclosed brace" and "its own key". They go through the `phrase2` helper, which writes `PhraseMemory[1]` and then selects `Notes/a` and `Notes/_b`. The first long case needs phrase 1 on F5, so that helper is too narrow. I'll widen it to take the memory number and write `PhraseMemory[n - 1]`. The existing rows become `phrase(2, …)`, and nothing else about them changes. I prefer this to adding a second near-identical helper for memory 1. Going back to `setPref` indices inside rows would also be worse, because it bypasses the selection steps that enable the phrase's item.

The F5 row becomes a plain expectation: a message matching a pattern that contains the number `MaxStrokes`. I'm assuming no text change, no mode change and no beep are implied by the unlisted keys matching the before state. That is stricter than the old test, which never checked beeps. I'm also assuming the `msg=` key carries the "exactly one message" meaning the old size check had. That still needs a look in how `expectState` reads messages.

The Esc case is harder because the typing is asynchronous. Its action has to press F6 itself and then wait with `QTRY_VERIFY` until the box starts with `x`. Only then can it confirm `keyInjector().isBusy()`, press Escape, and confirm the injector is idle. I'll put that in a shared `Action` beside the helpers rather than inline in the row, because it carries several assertions. I need the QVERIFY/QTRY macros to work inside an `Action` lambda. That should be fine as long as `Action` returns void, which the existing lambdas suggest. I also need to check how a row whose name says Esc relates to the key it drives, since this action presses its own keys.

The expected text for the Esc row can be tighter than the old "size less than `MaxStrokes`". It should be one to `MaxStrokes - 1` `x` characters followed by the original "text of _b", with the mode still text. That pins down "Esc stops the phrase and only that". At least one key got through, the phrase never finished, and the existing text and edit mode are left alone. The lower bound of one matters, because the action waited for the first `x` before pressing Esc.

Both rows are unlocked only, like the other phrase rows, since phrases type into an editable box. The `most` string is built once next to the helpers and reused by both rows. Once the rows exist, the standalone `longPhrase` is redundant and goes, with its comment moving onto the table rows.